A dense tile sheet, where content runs right up to the picture's edges, is sometimes taken for a single sprite. That happens when enough of it is connected and there is a little background. Sheets whose edges are mostly lined with content should instead go on to be split into cells. Real single sprites, which only touch the edge in a few places, must still be recognised.

Today isOneSprite applies two checks to the content mask built from the keys and empties. First it requires that at least a fiftieth of the picture is background, returning false when content * 50 exceeds width * height * 49. Then it finds the largest connected piece and accepts when that piece holds nine tenths of the content. A block of touching tiles with a small margin of background passes both checks. Its tiles join into one big component, so it is wrongly called one sprite. What tells the two apart is the sheet's outer edge. A lone sprite meets the edge only here and there, at its feet or a tip, while a tile block lines the whole edge.

So between the background check and the component search I will count the border pixels, meaning the first and last row and column, and how many of them are content in mask. I return false when more than a quarter of them are content. This check is cheaper than the flood fill and does not depend on it. A one-pixel-wide or one-pixel-tall sheet counts every pixel as border, which is fine. The header comment needs to name the new condition. Tests should cover a tile grid reaching the edges that is now rejected, a centred sprite that touches the bottom edge and is still accepted, and values either side of the quarter limit.